Only the file path of a lettered paper version ("试卷.docx" becomes "试卷-A.docx") can be worked out today. Other files that belong with a paper, such as an answer key, need to sit beside it under a matching name like "试卷-参考答案.docx", with the same extension handling.

Right now versionFilePath finds where the file name starts (just after the last '/') and takes the last '.' as the extension. If that dot is at or before the start of the name, as in a dotfile or a dot inside a folder name, it treats the path as having no extension. It then puts "-" and optionLetter(index) before the extension. That splitting is exactly what a companion file needs; only the letter is fixed. I could copy the dot handling wherever another suffix is needed, but that risks the edge cases drifting apart. So I'll move the logic into a function that takes any suffix string, declare it in the header, and make versionFilePath a one-line call to it with the option letter. Callers that want an answer-key name probably need a look once this lands.

Behaviour for versions has to stay the same. The test should pin this down by running the existing versionFilePath rows through the new function with the letter 'A' + index and expecting identical paths. Those rows include paths with no extension, a dot that starts the name, and a dot in a folder name, so all three edge cases get covered.